The registry parser keeps its own private copy of the ASCII case-insensitive name comparison. The registry store, the profile reader and the value formatter each keep one too. Several sources of truth invite drift, so the parser should use one project-wide case-insensitive text comparison.

The parser's anonymous namespace holds LowerAscii and SameText. SameText returns true when two string_views have equal length and match character by character after ASCII-only lowering. The registry store and the profile reader carry the same pair, and the value formatter has a std::tolower variant. That variant depends on the locale and takes std::string. The shared helper now lives in platform/text.h. So I include that header and drop the local copies. Then the existing SameText call sites in the parser resolve to the shared function, and no call site needs to change.

I still need to check several things. The shared SameText must keep ASCII-only behaviour, because the formatter's tolower version may not. It must accept string_view, and its name and namespace must be visible from inside registry without an ambiguous overload. Trim and IsBlank stay local. It is probably still worth checking whether <algorithm> is needed. A test should pin down that key and value names still match regardless of ASCII case. It should also check that names of different lengths never match, and that non-ASCII bytes compare exactly.